When a run is stopped by a signal, the console says that each file being written ends at its last whole line, but the plot file gets no such line, though it is cut short too. Separately, a file that hits the size limit can keep a partial last line. Every file a stopped or failed run leaves should end at a whole line, and the console should name the plot along with the others.

Today finish_run walks table.written_units() and, for each unit, closes it cut back (or not) and prints "COULD NOT BE WRITTEN TO ITS END" if the close fails, or, when a signal stopped the run, "ENDS AT ITS LAST WHOLE LINE". The plot goes through psend, which writes its trailer and closes its unit on its own. So it is probably no longer among the written units when finish_run runs, and it never gets named. On the size-limit path, the settings-file test expects "  F   1 P    2\n     ". That is a partial line left after the last newline, so the cut to whole lines is not applied there.

I want one place that ends a written file and reports it, rather than two copies of the close-and-report logic. finish_run will take its lines from table.end_written_files. psend splits into pstrailer followed by units().finish, which returns a FileEnd. The write-failure boxes read that FileEnd too, so a file that was to replace an older one can say the old file is kept, and a new one reports the whole lines it keeps. Other open paths need matching wording: the new OpenFailure::replacement text, and the replace question naming the catalogue that was read. The unit table itself still needs a look to confirm that the plot stays listed until the run ends.

The tests should pin down two things. In every signal case the console shows " ===> FILE seis.ps ENDS AT ITS LAST WHOLE LINE". The file-too-large case leaves exactly "  F   1 P    2\n", with no partial trailing line. The existing checks on status and the SIGNAL line stay as they are.